The content module IDs are magic numbers scattered across the code: rules is 0 and tips is 3. They appear as a file-local constant here, as class constants in DatabaseFactory, and as bare literals in image handling. Give each ID a single, shared, named definition so the values cannot drift apart.

Today SelectRulesViewController keeps its own anonymous-namespace kRulesModule = 0 and passes it to m_actions.pushRulesHome when a rules edition button is pressed. DatabaseFactory declares its own kRulesModule = 0 and kTipsModule = 3. BookItem::getSortedImagesByNameForSet compares module against a literal 0. RulesYearManager::actualImageName compares against a literal 3. Nothing ties these together. Someone changing the numbering in one place could break image lookup or navigation elsewhere, with no compile error.

I'll introduce one shared header that defines the module IDs, and point every site at it. I'll keep DatabaseFactory's class constants as aliases of the shared values rather than make everyone include DatabaseFactory.h. That would drag database dependencies into view code and content models. The numeric values stay exactly 0 and 3, so behaviour doesn't change. Other callers that still use bare 0 or 3 for modules probably exist and need a look. A test should pin kRules == 0 and kTips == 3. It should also check that actualImageName leaves tips filenames untouched.